Loading a show script from a path that names a FIFO or a device such as /dev/zero can block forever, because the loader waits on a writer or reads a stream that never ends. The loader should refuse anything that is not a regular file at once, with a clear error, and parse nothing.

Today LoadScriptDocument already turns down a folder, returning "Failed to open file" once opening fails. A character device opens without trouble, though, while opening a FIFO blocks until some writer shows up. /dev/zero then keeps handing out bytes forever. So the check has to happen before opening: I will stat the path and reject anything that is not a regular file. Once opened, the stream has no way to tell these cases apart by its reads, so checking up front is the only dependable way. It also matches the regular-file checks the key track, scene and texture loaders are getting, so the wording across them should probably be aligned.

For these paths the loader should return a separate message, kScriptNotAFile. That keeps them distinct from a plain open failure, and I leave the folder case returning its current message. The test should create a FIFO with mkfifo inside the temp folder and also use /dev/zero. For each one it should check that the returned message is kScriptNotAFile and that the document stays empty (FirstChild is null), which proves nothing was read. The test also needs <sys/stat.h> for mkfifo.